The dev server always takes "now" from the machine's clock. Because of that, the demo data's dates and showings change with the day and the hour, so a demo or a manual check cannot be repeated from one run to the next. I'd like to start the server with a fixed local date and time, passed on the command line as `--today yyyy-MM-ddTHH:mm`. From that point every notion of "now" should stay put at that moment. A value that is not a real date and time should be rejected with the usage message.

Right now `Service::nowSeconds` reads `system_clock`, while `today` and `nowText` each call `std::time(nullptr)` on their own. Other files have their own helpers, `nowHHMM` and `nowMinutes`, that also call `std::time(nullptr)` directly. With no single source of time, I couldn't freeze it by changing just one place. So my plan is to make `nowSeconds` the one clock and have all of those callers derive their `time_t` from it. I also want to grep for any other `time(nullptr)` or `system_clock` use that still needs routing. I'll keep the fixed moment in a function-local static `std::optional<long long>` and set it only from `main`, before any thread serves. That avoids a lock or an atomic. It stays correct only if nothing sets it later, and I'll say so in a comment.

Parsing runs through `strptime`, which accepts the minute form and, when the string is 19 characters, a seconds form as well. Any text left over after the parse is a rejection. `mktime` with `tm_isdst = -1` interprets the value in local time. The catch is that `mktime` quietly normalizes impossible dates, turning 02-30 into a day in March. To catch that, I'll format the normalized `tm` back out with the same format and require an exact match with the input. I'll also reject a `time_t(-1)` result. Tests should check that both forms are accepted, and that 02-30, trailing text and a malformed hour are rejected. They should also check that `today(1)`, `nowText` and `nowSeconds` all reflect the fixed moment and do not move.